When registering a temporary copy for a new document fails because the register cannot be written (for example, the disk is full), the whole register file gets deleted. Every other open document then loses its entry. A failed write should leave the register exactly as it was.

Today `EntryFor` builds the new entry list and calls `WriteAll`. If that returns false, it calls `Remove()` and unlinks the copy it just made. But `WriteAll` writes into a `mkostemp` part file and only renames it over `File()` once the write, fsync and close have all succeeded. So after a failed write the old `regbk.dat` is still whole and valid. Removing it throws away every other document's entry for nothing. The fix is to drop the `Remove()` call and keep unlinking the new copy. The header comment on `EntryFor` has to change so it says the file is left as it was. I should still check whether `WriteAll` cleans up the part file on failure, because the test expects the folder to hold only `TEMP` and `regbk.dat`.

To test this, I need a way to make writes fail. I'll give `TempRegister` an optional `FileOps*` that `WriteAll` uses in place of `PosixFileOps()`. The test should register `a.txt` and then inject a `Write` that fails with ENOSPC. It should check that `EntryFor` on `b.txt` returns -1. It should also pin down that the register bytes are unchanged, that `TEMP` holds only a's copy, and that no part file is left in the folder.